Today one peer address can fill every SMTP or POP3 session place on a listener and leave all others with the busy line. The administration listener is worse off: it admits one connection at a time, so a connection that has not logged in yet holds the only place until its login deadline passes, and a real administrator is refused meanwhile. I want each peer address on SMTP and POP3 limited to about half the session maximum, with at least one place. Administration should allow a few connections to be logging in at once, still with one logged-in session at a time.

Right now the ServerThread_Admin constructor sets the child maximum to 1, and its SetMaxChildren override ignores whatever is asked, so the place is taken at accept time, before any login. ProControl already enforces a login deadline so that an idle or trickling connection cannot hold that place forever. Still, for as long as the deadline lasts, that one unauthenticated connection decides whether anyone else can log in. The SMTP and POP3 listeners get their maximum from SiteController, both in StartListener and in SetMaxConnections. Nothing limits how much of that maximum a single address can take.

For administration I want to move the "one at a time" rule from the connection to the login. I'll add a shared AdminSessionPlace that the listener owns and hands to every ProControl it creates. ProControl takes the place only after a correct password. If another session already holds it, Login returns -5 and sends kStatusSessionOpen along with the holder's peer address. The listener then only has to keep connections that are still logging in few: kMaxConnections of 16 in all and kMaxConnectionsPerPeer of 4 per address. Both are fixed, and SetMaxChildren stays a no-op. The place has to be released when the session ends. That is what m_holdsPlace is for, and I need to check that the destructor or the end of the session frees it. ProControl's constructor keeps a null default, so callers that have no place to hand it, probably tests, still work.

For SMTP and POP3 I'll add PeerSessionBound: half the maximum, at least 1. I prefer this to a fixed per-peer number, because a fixed number would be too large for small maxima and too small for large ones. Loopback counts like any other address, because a local TLS proxy would be one address. The bound has to be set wherever the maximum is set, both when a listener is created and when SetMaxConnections runs. I'll fold the two listener loops there into one. I'm relying on SetMaxChildrenPerPeer and MaxChildrenPerPeer on TCPServerThreadWithGroup. Whether that base refuses a connection through OnAccept's busy path, so SMTP and POP3 still send their busy line, still needs a look.

The tests should check the following. The admin maximum reads kMaxConnections even after a change is asked. The per-peer bound is 1 for a maximum of 3 and 128 for 257. A listener with maximum 10 and a per-peer bound of 2 answers a third connection from one address with the 421 busy line, while another loopback address is still served up to its own two. The administration listener should accept kMaxConnectionsPerPeer connections from one address and then close the next one.